Stop and pause only work on the single ffmpeg child the worker thread starts itself. A job that runs several ffmpeg children at once, such as the analysis pool running up to four on its own threads, cannot have all of them frozen on pause or ended on stop. A paused child can also run out its time limit while frozen and be reported as a timeout. Stop and pause should reach every child a job has running. A stop should take effect within about a second, and frozen time should not count against a child's time limit.

Today the worker tracks one child by a single process id, m_child_pid, and a single suspended flag, m_child_suspended. The comment says the QProcess belongs to the worker thread, so the worker can only reach the child by pid. In the tools layer, run() just calls waitForFinished with the time limit, kills the child when the limit passes and raises TimeoutFailure. It knows nothing about stop or pause. Children started on the analysis pool's threads are invisible to the worker, and a frozen child's time keeps counting against its limit.

My plan is to declare an abstract ChildControl in this header and have the worker implement it privately. It gets child_started and child_ended callbacks and stop_requested and suspended queries. The control lives in a thread_local, installed by the RAII ScopedChildControl, which restores the previous control when it goes out of scope. Because run() reads it from whatever thread calls it, the analysis pool only has to install the same control on its own threads, and no signature has to change. Under a control, run() checks for a stop before starting the child. It reports the pid, then polls every SUPERVISE_POLL_MS and counts only the time the child is not suspended. On a stop it sends terminate and allows STOP_GRACE_MS before killing, then raises CancelledFailure. A scope guard makes sure the child is collected and child_ended is reported on every way out. Without a control, run() keeps the old path. The worker replaces its single pid with a hash of pid to suspended state. The process-wide cached answers (capabilities, working encoders) are computed under no control, so a stop never gets cached as a missing capability.

Tests should cover these cases: a normal finish, the time limit, frozen time not counting, a stop ending a child that ignores TERM, and a stop before the start running nothing. Each case should also check that no control is left installed afterwards, and each case that starts a child should check that the started and ended pids match.